The window test fixture reaches straight into the picker window's internals: its colour parameter field, link opener, version checker, and named child widgets such as btnCopy. The window is being split into separate areas, so those members go away. The fixture has to keep working through the window's public surface and its areas. It matters because every window test depends on this fixture.

Today openWindow sets window->paramcolor directly. It points window->linkOpener at the test's link double and swaps in a version source on window->versionChecker. leave() moves focus by calling window->btnCopy->setFocus(). None of these can survive the restructuring. The window becomes a composition root that creates areas, and the update commands, link opening and version checking now live in an UpdateCommands area. So the fixture has to reach each concern where it now lives.

I set the colour parameter through a setter on the window. I route the link opener and the checker's source through the update area, reached with the fixture's area<UpdateCommands>() helper, which needs the update/update_commands.h include. For focus I look the button up by its object name with control("btnCopy"), matching how the update tests now use control and item. I could expose more accessors on the window, but that would recouple tests to layout. The existing tests should pass once moved onto control and item, which pins the behaviour: the copy button still takes focus, and the stubbed version source and link opener are actually consulted.